The test asserting a shared page is requested only once can release the held reply too early. A zero-delay timer may fire before the second read starts waiting, so the test might not exercise the shared wait at all. The release must happen only once that read is actually waiting.

Right now, inside the HeldReply callback in APageIsAskedForOnceWhileShared, a QTimer::singleShot(0, ...) queues server.release("/page") and then calls platform::httpGet. The intent, per the comment, is that the reply goes out once this read waits too. A zero timer only promises to fire on the next event loop pass, though. If some loop spins before httpGet reaches its wait, for example while the request is being set up, the page is released while no second reader is blocked. The test could then pass without covering the overlap.

I'll use the WhenReady helper instead, which I take to run an action once a predicate holds. The predicate is a duringWaits flag that I set just before httpGet. WhenReady is emplaced into a std::optional so it lives past the lambda. That needs the optional header. Whether the flag is enough of a signal, given the release comes from the event loop the wait serves, still needs checking against how WhenReady polls. The test should still assert a single server request while both reads succeed.